The export tests should stop depending on the stored demo workflows in the repository layer. Today the PDF page-count test scans every demo workflow and picks the one with the most nested levels, just to check that a multi-level export yields one page per level. That ties an editor UI test to repository demo content. If that content changes, or the helper goes away, the editor suite breaks for reasons unrelated to export. The PDF test should cover only what the editor's own demo fixture and an empty document provide. Nested-level page counts belong to the command line's render test.

Right now the export test file includes the demo-workflows header and defines NestedDemo. That helper calls velk::demo::BuildDemoWorkflows, measures each document with WorkflowLevelCount and keeps the deepest one. PdfHasOnePagePerExportedLevel then asserts that this document exists and adds two cases for it. "nested-all.pdf" expects 3 pages and "nested-top.pdf" expects 1. Everything else in that test comes from the DemoViewTest fixture (demo.doc, demo.clusterDoc) or from a locally built empty CWorkflowDoc.

The dependency on the stored demos is the problem. This test is meant to check how the editor exports the levels of whatever document it is given. It should not care which stored demo happens to nest deepest. Keeping the nested cases would mean a CWorkflowDoc with nested clusters has to be built by hand inside the editor test. As I understand it, though, the command line's render test already counts pages for nested levels, so that would be redundant. I'll remove NestedDemo, the include and the two nested cases. I'll leave a short comment saying where nested-level coverage now lives, so nobody wonders why it is missing here.

The remaining cases still pin down the behaviour that matters at this layer. demo-all gives 2 pages when the whole workflow is exported. demo-top and cluster each give 1 page when only one level is exported. An empty document gives 1 page. I'll reflow the case list to one entry per line. Other editor tests that reach into published-leaf reference workflows, such as the tab count on the published item dialog, probably relied on the same demo content and need the same trimming. I should check that nothing else in the editor suite still includes the demo-workflows header.